The amount box "Transport" in a details panel sits in a row of boxes that already has its own little labels ("Volume: [ ] m3 Mass: [ ] t Transport: [ ]"). When a typed amount is refused, the message should name that box as "Transport", not some caption taken from the row's label in the form. The typed-text test should also cover this box. A typed "1,250.5" should be stored as 1250.5, and "12.555" should be refused as having too many decimals for Transport. Users need refusal messages to point at the box they actually typed into.

Today `controlCaption` finds the form row that holds the control. If the box sits inside a row layout, it returns `partOf` the row's form label at the box's `placeInRow` position. That works when the form label lists one part per box. It is probably wrong for a row that carries its own inline labels, like the one holding Transport, where the text a user reads is the label just before the box. So I'll look first for a `QLabel` directly preceding the control among the row's widgets. I use its text when there is one, and otherwise fall back to `partOf` as before. Keeping the fallback means rows without inline labels behave as they do now. I return from a found row only when `place >= 0`; otherwise I continue with the next form row, which is what the loop effectively does now.

For the test I'll add two rows for page 4 on `BPTRANSPORTATION`. An amount with a thousands separator, "1,250.5", must be committed as "1250.5". "12.555" must be refused with exactly "'12.555' has too many decimals for Transport: it takes at most 2 decimals". That message pins both the 2-decimal limit and the caption coming from the inline label. I'll also widen the comment on the panel boxes to mention the 2-decimal amount.

The `committedCell` helper needs a fix for this column. The list reads `BPTRANSPORTATION` through an expression, so its `ColumnInfo` probably has an empty `relation`, and maybe a `field` that isn't a real table column. The helper currently builds `SELECT "field" FROM relation`, which would give an empty table name. Both the value and the key live in the same row of the key's table. So I'll take the table from the key column's `relation`. For the selected column I'll use the column's own name when its `relation` is empty, on the assumption that the table column carries that name. For ordinary columns the query stays the same apart from taking the table from the key, which should be the same table.

One edge case remains: a preceding widget that is another box, not a label. Then the text is empty and the fallback applies, so a box never borrows a neighbour's caption.